Connecting to a host name that resolves to several addresses fails when the first address fails, even if a later one would work. Also, a peer that closes right during the connect can leave the socket marked as connected. Both should connect, or fail, correctly.

In connectDevice I start the connect and run the local event loop once, and only if the state is neither connected nor unconnected. The loop quits on errorOccurred, and probably also on each poll tick. When the first of several resolved addresses fails, Qt raises an error but keeps trying the next address. My single exec() has already returned by then, so I report failure while the socket is still connecting. Handling errors separately would be fragile. The socket state is the real signal, so I keep calling exec() until the state is connected or unconnected. I also stop on isInterruptionRequested(), terminated, or once timer.elapsed() reaches connectTimeout. A connectTimeout of zero or less means no limit. The poll wakeups keep these checks running, which preserves the promise that a pending connect gives up quickly.

In run(), the same wider window means the peer may already have gone once the connect finishes. So I only set connected, and collect the first bytes, when peerDisconnected is still false. A test should use a name such as localhost where one address refuses and another listens, and expect success. A second test should check that a peer closing straight after accept never shows as connected. A third should check that an interruption during a hanging connect returns promptly.